The CRC-32 test currently exercises only whichever folding path the test machine picks. A second, wider CRC path for large buffers is about to go in, and on a machine that has it the narrower 128-bit path would then go untested. The test should check both paths against zlib on one machine. It also needs lengths around the point where the wide path starts, so that a mistake in either path shows up.

The test Crc32.MatchesZlibOverOddLengthsAndAlignments compares ZpCrc32 with zlib's crc32 over starts 0, 1, 3 and 7 and a set of lengths up to 4993. ZpUpdateCrc32 is about to take a 256-bit folding route when count is at least 512 and the CPU has AVX2 and VPCLMULQDQ. On such a machine every tested length of 512 or more would go through that route, and the 128-bit FoldCrc would only be reached for lengths from 256 to 511. To avoid that, I am adding an inline global, ZpCrcAllowWide, in the CRC header. The test runs the same grid with it on and off and sets it back to true afterwards, so later tests see the default. This follows the same pattern as TZpInflater::AllowWideShifts.

I am adding lengths 511, 512, 527 and 640. 511 and 512 sit on either side of the threshold. 527 leaves a 15-byte tail after whole 128-byte rounds, and 640 takes several rounds, so FoldTail's leftover handling is covered. The failure message gets a " wide" tag. On CPUs without the wide instructions both passes take the same path, which costs nothing.